On a kept connection, a browser request that begins late in the wait for the next request gets only what is left of that wait. Its body can then be cut off and the event rejected as malformed. A request that starts within the bound should have the whole bound to arrive.

Today `Serve` calls `NextRequest(Clock::now() + bounds_.request)` before each request. `DeadlineStream` uses that one `readDeadline_` for everything: the idle wait, then the head, then the body. A browser may send a POST head near the end of that wait, with the body a moment later. The deadline then runs out between the two, and the request is closed as malformed. The header comment says the same thing: the whole request must arrive within `request` of the moment the connection is ready.

I want two stages. The first byte must arrive within the bound of readiness. Once it does, the deadline resets, and the whole request has the bound counted from that first byte. I'll pass `requestBound` into the stream's constructor and keep a `begun_` flag. When a fill brings in the first bytes, the deadline is re-armed.

One edge case is leftover bytes already in the buffer from a pipelined request. They count as begun, so the deadline is not re-armed when the next request starts. A simpler option would be to widen the deadline, but I rejected it because that would loosen the bound on trickled requests.

The comment needs rewording to match. A test should send a head about halfway into the wait, hold the body back for longer than what is left, and still get a 200.